Every screen that pops a message box (login, bind phone, change password, the hazard descriptor, the detailed inspection list) keeps its own copy of the same alert plumbing: a visible flag, a message string, a private helper that raises the box, and an invokable the QML calls when the user taps "确定". The copies drift apart. LoginView even uses separate change signals for the flag and the message. I want one shared alert piece that each view exposes, so the QML side binds to alerts the same way everywhere and the behaviour only has to be maintained in one place.

In the detailed inspection list view, the alert is two Q_PROPERTYs, `alertMessage` and `showAlert`, backed by `m_alertMessage` and `m_showAlert`. Both notify through the view's catch-all `changed` signal. A private `alert(const QString&)` raises the box, and a public `acknowledgeAlert()` is what the "确定" button calls. The other views repeat the same shape. LoginView differs slightly, with its own `showAlertChanged`/`alertMessageChanged` signals and a `setAlert(bool)`. The duplication is the real problem. Each view decides for itself how showing, hiding and acknowledging work.

I am moving this into a shared `AlertState` object in core. Each view owns one as a member and exposes it as a CONSTANT `alert` pointer property, typed `orvelle::AlertState *` so QML can reach into it. Because the object never changes identity, CONSTANT is correct. The message and visibility changes notify from inside `AlertState` instead of through the view's `changed`. I could have kept the two properties and only shared a helper underneath. That would still leave five duplicated property pairs and five acknowledge invokables, though, so exposing the object itself is cleaner. The public `acknowledgeAlert()` goes away. The view keeps a private `alertAcknowledged()` that it probably hooks to the shared object's acknowledgement, so screen-specific follow-up still runs. In LoginView that follow-up is where a refusal's navigation happens. The private `alert(...)` helper goes too, and the .cpp call sites must raise the message through `m_alert` directly.

Every QML page that binds `showAlert`, `alertMessage` or calls `acknowledgeAlert()` needs updating to `alert.*`. The new type has to be registered with QML and included in the build. Tests should check a few things. Raising an alert sets the message and shows the box. Acknowledging hides it and fires exactly one follow-up in the view, for example a failed upload leaving `canUpload` and `shouldNavigate` consistent. A second alert raised before acknowledgement should behave sensibly.